When the photo viewer, which opens maximised, is closed, the photo records screen behind it should stay exactly as its catalogue entry has it: an ordinary window with its own title bar, not maximised. Closing a screen with Ctrl+F4 or its close button should also destroy its window, not just hide it. Screens should still be pulled back inside the frame when the main window itself changes size.

Today the main window watches resize events on the MDI area's viewport in eventFilter and calls fitIntoFrame on every subwindow. The viewport changes size for more than the user resizing the frame. Scroll bars appear and vanish as subwindows are maximised, moved or closed. So fitting probably runs in the middle of a maximised window closing, while the MDI area is still rearranging, and touches the other screens at the wrong moment. I want fitting tied to the frame itself. BackdropArea already subclasses QMdiArea, so I give it a resized callback that runs from resizeEvent after the base class has handled the event. MainWindow sets that callback to fit each subwindow, and the viewport branch in eventFilter goes away. The header comment should stop saying eventFilter keeps screens inside the frame. Whether the viewport filter is still needed for anything else needs a look.

In refresh I drop the early return that skipped showScreen when the current screen was still open after closeWindows. That return treated "still open" as "a backup is still running", which seems too broad. I still need to confirm that showScreen copes with a screen that is already open. The tests should pin down two things. Closing the maximised viewer leaves the photos window as the same object, not maximised, and with a title bar. After closing by Ctrl+F4 or by cmd_close, a QPointer to the subwindow eventually becomes null.